The plotting library's query functions can have their results silently thrown away. Examples are the plot space's range constraining, its coordinate conversions in both directions, and the view-coordinate helpers. A call that computes a value and then ignores it is almost always a bug, such as expecting `constrainRange` to adjust a range in place, yet today it compiles without complaint. The wanted outcome is that the compiler warns whenever the result of such a pure query is discarded.

In this plot space header, `constrainRange` returns a new optional range rather than modifying its argument. The `viewCoordinateForViewLength` overloads, the log variant, and the two `plotPointForPlotAreaViewPoint` conversions all simply compute and return a value. Nothing stops a caller from writing `constrainRange(r, global);` and believing `r` changed. I'll mark these `[[nodiscard]]`, since that is the standard, zero-cost way to get a diagnostic without altering behaviour or signatures. Mutators such as `setPlotRange` and `scaleToFitPlots` return nothing and stay as they are.

The overrides `plotAreaViewPointForPlotPoint` and its double-precision twin are declared pure virtual in the base plot space, so I'll put the attribute on those base declarations. I'll do the same for `plotRangeForCoordinate` there. I'm leaving the `override` lines in this header alone. The same sweep covers other query-style members elsewhere: PlotRange accessors, axis tick filtering and view-point helpers, layer point conversion, the number formatter, the picker's helpers, and the run builder's `setPoints`. `setPoints` reports success, so callers that ignore its bool will now warn. Each of those callers needs a look, either to check the result or to discard it explicitly. Several declarations also grow past the line width and get wrapped. There is nothing runtime to test, but building with warnings as errors should stay clean, and a deliberately discarded call should trip the warning.